When the program-end dialog opens, keyboard focus does not start on the answer to the first question, which asks about the backup. A user who opens the dialog and presses Enter or moves with arrows and Tab cannot be sure where they begin. The dialog should open with focus on the first question's "no" answer. Then Enter ends the program with that choice, and Tab followed by the arrow keys moves on to the second question, the one about locking, as expected.

The dialog's showEvent centres the window and calls FormShow before handing over to QDialog::showEvent. It never chooses which widget gets the keyboard first, so the starting focus depends on Qt's default tab order. That might be a corner button or whichever radio button comes first. The user asked for the first question's chosen answer, RadioButton_Sicherung_Nein, not simply the first widget in tab order. I set focus on it explicitly in showEvent with Qt::OtherFocusReason. I could reorder the tab chain or use setFocusProxy, but both are easier to break quietly when the form changes. An explicit call at show time states the intent in one place.

The existing test already loops over cases and moves focus to a target before sending keys. So I record QApplication::focusWidget() right after setActiveWindow, before the test moves focus. After exec I check that it equals RadioButton_Sicherung_Nein in every case. The focus really set at show time has to survive the dialog being activated; recording it at that point tests exactly that.

I also add a case that starts on RadioButton_Sicherung_Nein, presses Tab and then Left, and ends with Return. It expects no backup and the lock option set. This pins down that Tab leaves the first group and reaches the second, and that an arrow key there picks the lock answer. I also note in the struct that pfeile holds the keys sent before the final one, since it now holds more than arrows.